The thousand-lifetime stress test for ASIO clients only checks that buffers can be created and that streaming starts and stops cleanly. It never proves that audio actually flows between the shared rings and the USB packets while a client is running. It also does not check that this steady-state path avoids pool allocations. Without both checks, a stalled stream or a per-packet allocation in the real-time path could go unnoticed across many client lifetimes. The test should check both in every round.

Today each round creates buffers for one of three channel layouts. It picks a 64 or 256 sample buffer, creates a synchronization event, issues Start, advances the simulated clock by two frames and then stops. Nothing looks at what happened during those frames. A driver that never completed a transfer, or that allocated from the pool on every packet, would still pass. The real-time path should move audio without allocating. To pin that down, I record kernel::poolAllocationSerial() just after Start and compare it after advancing. I advance 8 frames instead of 2 so the stream is well into steady state. Any setup allocations happen before the snapshot and don't count.

For liveness I need the ring handles, so CreateBuffers gains an output vector of ring ids. That helper lives elsewhere and needs that parameter. The same goes for Ring(), which maps an id to the shared ring structure with its completions counter. I read completions through std::atomic_ref because the driver side probably updates it concurrently. I sum across all rings and require the total to be above zero. This covers render-only, capture-only and mixed layouts without assuming which direction completes first. Both assertions carry the round number so a failure identifies the layout and buffer size.